In the exam window, a screen reader cannot tell which answer the candidate has picked. The pick shows only in the picture on the answer button, and the button carries no readable name. The two buttons beside the G.U. reference, which jump to the neighbouring questions of the bank, are read only by their visible text. Every control in the exam should carry a spoken name that states what it is and its current state, so blind or low-vision candidates can sit the exam.

Today `Colora` repaints each answer box. It sets the plain text, which is the optional mark from `SegnoRisposta` plus the answer text, and swaps the button icon, using `Immagine(i + 4)` for the chosen answer. Nothing else on the button changes, so assistive technology has no name to read and never learns which answer is chosen. In `MostraDomanda`, the neighbour buttons `comAIRifGU[1]` and `comAIRifGU[2]` get their text from `TestoViciniInferiore` and `TestoViciniSuperiore`. That text is probably terse, and nothing says it moves to the previous or next question of the bank.

I will set accessible names wherever the state is computed, so they stay in step with the icon and text. In `Colora` I build the displayed string once into a local, reuse it for `setPlainText`, and name the button "Risposta N", adding ", scelta" when `i == scelta`, then the same text. The name then carries the mark and the answer as well. In `MostraDomanda` I name the neighbour buttons with their question numbers, `v.Inferiore` and `v.Superiore`. When one of them is disabled it still gets a name, which is harmless.

The control setup gets fixed names for the static controls: `txtDom`, `txtRisp`, `txtVaiA` and the arrow buttons. A test should walk the window with the shared unnamed-controls check and confirm that the chosen answer's name changes after a pick and after a correction.